When a simulation file (*.kvs) is opened, non-fatal problems found while reading it are never shown to the user. The file loads as if nothing were wrong. Those problems should now appear as warnings after a successful open, so users know the loaded results may be incomplete or adjusted.

Right now the Simulation case of TFMain::OpenFile calls m_session.OpenSimulation with the path, a message pointer and a callback that clears the result windows. It shows an error and returns only when that call signals failure. Anything short of failure is simply lost. The session must also thread a CWarningSink* through OpenSimulation into ReadSimulationFile, so the reader can record warnings. What is also missing is that this caller never creates a sink or reads it back. I create a CWarningSink locally, pass its address, and after a successful open loop over warnings.Messages(). Each one goes through GenFunctionForm().ShowMessage with the title "Warning" and the Exclamation icon, which matches how other messages are presented.

The sink is a local variable, so the case body needs braces to scope it. On failure I still show the error and return without listing warnings, because the error is the thing that matters then. The warnings are shown before the tree is rebuilt and the graphic menu is enabled. A test should check that a file producing reader warnings loads and shows each one once, that a clean file shows none, and that a file that fails to open shows only the error.